When the calendars list in the settings window is edited, the window writes back its own copy of the whole list. This overwrites whatever another program changed in config.toml since the window last read it: a new account from a sign-in vanishes, and an entry an editor removed comes back. A failed save on removal also leaves the window showing the account as gone when it is still in the file. Each edit should change only its own entry in the file as it is now. Afterwards the window should show the file's list, and a failed save should change nothing.

Today an edit such as removal changes the window's copy of calendar_sources first, then saves that whole list. The window's list is only a snapshot from the last read, so any entry another program added or took out since then is overwritten. Indices make it worse. An action like SetEnabled{2, false} names the third row of the window's list, and in the file that row may sit somewhere else or not exist. Removal also erases the entry and clears its selection and calendar list before the save. If the save fails, the window is left out of step with disk.

I want each list action turned into an edit that names its entry by what it is, not by its position. The edit is applied to the file as it is at save time, and the window's list is then replaced with the result. For removal, nothing in the window changes until the save succeeds. After a successful save, the sign-in and cached calendar list are dropped only if no remaining entry in the file's list names the same account. Reload's reapply_changes must also stop carrying the window's source list over the disk's. The list changes only through these per-entry edits, so on reload it should take the file's value.

The new test writes a file that differs from the window: b is gone and an account has been added. It then disables the window's third row, c. It should check that the file gets exactly a, c disabled, and the account, and that the window's list equals the file's. A following Move{2, 0} then acts on the file's order and puts the account first. The failed-save test should expect that nothing is removed: both entries are still listed, the token file is still there, and the account's calendar list is still kept.